The simulated evaluation board always reports exactly one attached kit, so opening any camera whose index is 1 or higher fails with "no such camera". That happens even when the settings ask for several cameras. Multi-camera setups need each configured camera to open successfully.

Right now EvaluationKit has a hard-coded constant, kKits = 1. ZelvoOpenCamera takes the index from openingKitIndex() and rejects anything outside 0 to kKits-1, returning kNoSuchCamera. The settings already carry a `cameras` count, but this check never reads it. So a second or third camera fails the bounds check even though a board was built for it. Raising the constant would only move the limit. The count has to come from the settings the board was built with. I'll store settings.cameras in a const member, kits_, set in the constructor next to the other settings fields. The check then compares against kit->kits_. Each camera builds its own board, so the kit it opens is its own, and the comment should say so.

The rest of the check stays as it is: negative indices are still rejected, and an index equal to kits_ is still out of range. I should probably look for other uses of kKits, since removing it will break them. A test should open every index from 0 to cameras-1 successfully, and expect kNoSuchCamera for index == cameras and for -1. I also want a settings value of zero to reject index 0.